The walk tests have grown past what they need to guard. Beside the test that carves whole mazes and compares them with the literal walk, two more tests drive internal helpers directly: one replays random hunts against the hunt index, the other builds a hand-made dead end to check which neighbours a loop may join. They pin private mechanics, break whenever those internals are reshaped, and add run time without catching anything the whole-maze comparison misses. I want the suite cut back to the tests that check behaviour a user can see, with every remaining check still passing.

TestWalks has five slots today. carveTheReachableCellsAsTheLiteralWalk is data-driven and carves real mazes, comparing the result against the literal walk; it even checks that a loop chance of 25 or more produces cycles in over a quarter of the runs. pickDirsWeighsAsWritten scripts the random draws and checks which directions are picked and that the sequence advances as expected. smallAndRefusedGrids covers the edge sizes. The other two slots, huntIndexStopsWhereTheScanStops and makeLoopJoinsOnlyEligibleNeighbours, reach into walk_steps directly.

The hunt test builds a HuntIndex over a flags copy, carves cells one at a time with freeMask and nthDir, hunts from random origins, and compares every answer with literalHunt: the found flag, the coordinates, passedDeadEnd against LastDir reset to 0, and the row flags. It runs 60 rounds with widths up to 200 and demands over 100 of each outcome. The loop test hand-builds a 15 by 15 grid with a dead end at (8, 8), sets Retraced and Blocked nodes, scripts one draw with scriptNext and calls openLoop for the easier and harder modes, checking which passage is opened, what is marked Retraced, and that exactly one number is drawn when there is a candidate. Both are bound to the shape of HuntIndex and openLoop: renaming a field, changing how the index is built or how openLoop takes its mode means rewriting the test even when the mazes come out identical.

What matters to users is the carved maze and the draw sequence, and the literal-walk comparison already pins that down end to end; a hunt that stopped at the wrong cell or a loop that joined the wrong neighbour would probably show up as a different maze there. So I drop both tests and their declarations rather than rewrite them against a new interface. The alternative, keeping them but loosening their assertions, would keep the coupling and lose the precision, which is the worst of both.

This fits the wider tidying in the test suite: the solve tests lose a hand-made measures case, the draw test stops parameterising over a maze type it only needed for one branch, and repeated setup moves into the shared support header as carvedMaze, tileSetRows and emptyFolder. The walk tests belong to the same sweep.

After removing them, helpers in this file that only these two tests used, such as literalHunt and scriptNext, may be left without callers; that still needs a look, since an unused static helper can trip warnings, while scriptNext is probably still needed by pickDirsWeighsAsWritten. Includes like the popcount header might also go idle. I should not touch prepare or StepX and StepY if the remaining tests use them.

There is nothing new to test; the check is that the three remaining slots still pass unchanged, in particular that carveTheReachableCellsAsTheLiteralWalk keeps covering hunting and loop opening through its data rows with nonzero loop chances and Matte mazes, so the removed coverage is truly absorbed rather than simply lost.